Tests that need the main window on the simulated laptop each build that setup their own way. The main window test fixture repeats the machine and folder setup instead of sharing it. The tests should share one helper that can start any scenario, optionally adjust the form before it shows, and still give a simple shipped-laptop window for caption and translation tests.

Today the shared helper ProgramWindow always builds the shipped "laptop" scenario and a plain TForm1. It creates the dialogs and shows the window in its constructor, with no way to prepare the form first. Unit1Test cannot use it. It needs its own scenario, a TestForm1 with TrayAvailable set, and a QSignalSpy on Closed before ShowOnStart. So it keeps a second copy of the machine building, the ProgramFiles folder layout and the install order.

I want to split the helper into parts. The folders and their file locations become one piece, machine making another, and a window template over the form type takes a prepare callback that runs before CreateDialogs. The machine must stay installed until the form is gone. A thin ShippedLaptop wrapper keeps what the caption and translation tests used, so in this file they only swap the type name, and their page and picker checks should behave as before. Unit1Test's Start and End then move onto the shared window. I still need to check that End's teardown keeps the window going before the machine.